Lua scripts cannot reach the asset manager today. The built-in library table registers base, scenegraph, physics, tableHelper and pgf, but asset loading is not among them. Scripts should be able to use an `assetManager` library the same way they use the other built-in libraries.

The `kv_lualibs` array lists pairs of a library name and an opener function, and it ends with a `{nullptr, nullptr}` sentinel. Probably the loader walks it until the sentinel and opens each entry into the Lua state. A comment beside the array names the engine libraries meant for exposure (scenegraph, physics, tableHelper, pgf, platformWrappers, assetManager, soundManager). Only some of them are wired in, and assetManager is missing. I am adding a forward declaration of `luaopen_assetManager` next to the other `luaopen_*` declarations. I am also adding a `{"assetManager", luaopen_assetManager}` entry after `pgf` and before the sentinel.

This follows the existing pattern, so I am not building any new registration path. The opener itself has to be defined in another translation unit with matching C++ linkage, or linking will fail. That still needs checking. A test should load the libraries and confirm that a global `assetManager` table exists, and that one of its functions can be called from a script.